When I save a workbook to a format that cannot keep some of its formulas, such as .xlsx formulas saved as .xls, the formulas are quietly reduced to their computed values. The status bar just says the file was saved. I want it to tell me how many formulas were kept only as results.

Right now `SheetWindow::saveTo` shows "已保存到 <path>" for 5000 ms after a successful save and nothing else. The workbook now works out during `SaveAs` which formulas the target format cannot hold. It exposes the result as `lastSaveNote()`, which is empty when nothing was lost. The window only needs to read that after the save succeeds. When the note is empty I keep the old timed message. When it is not empty, I append it to the saved message with a "。" separator and show it with no timeout, so the user has time to read it before the next message replaces it. I considered a dialog, but it would interrupt every save to .xls, and the status bar is already where save results go.

The note must not carry over from an earlier save. The workbook sets `m_saveNote` anew on every successful `SaveAs`, to an empty string when no formula was lost, so saving again as .xlsx gives a clean message. The test should check two things. First, saving the long-formula .xlsx as .xls mentions "4 个公式" and "计算结果". Second, saving it back to .xlsx then shows no mention of "公式".